The route conversion code, like the waypoint field reading code beside it, names its file-local helpers and constants in the same PascalCase style as the exported routines. Names like ConvertHeader or MaxRouteNumber read like public entry points or types, so it is hard to tell at a glance what other code depends on and what is private to the file. I want these internal names brought into line with the project's naming convention for private functions and constants, without any change in behaviour, in messages, or in the exported routines other code calls.

Everything I am touching here sits in the anonymous namespace of the route conversion file. These are SelectRouteLayout, SpliceName, NumberTaken, NameAsNumber, ChooseNumber, ConvertHeader, FindConvertedWaypoint and ConvertWaypoint, plus the two constants MaxRouteNumber and NameDelimiterMissing. Together they carry out Convert_Routes. ConvertHeader reads a header's number or name under the source layout and switches to the receiver's layout. Then it either splices in a name or chooses a route number. ChooseNumber prefers the name's own value when it is 1 to MaxRouteNumber and not already taken in WorkArray2, and otherwise takes the lowest free number. ConvertWaypoint finds the already converted waypoint in WorkArray1 and appends it with a link. None of that logic needs to change. The only problem is that the names look exactly like exported API.

The fix I am going with is a naming convention. File-local functions become lower camelCase, so ConvertHeader becomes convertHeader, and private constants take a k prefix, as with kMaxRouteNumber and kNameDelimiterMissing. I could wrap everything in a class, or give the helpers a prefix. But the anonymous namespace already expresses privacy. The gap is only that the reader cannot see it at the call site, and a case change plus the k prefix fixes that with the smallest possible edit.

The exported names stay exactly as they are, because other code calls them: Convert_Routes, Get_Waypoint_Name, Show_Message, Set_Route_Record_Type, SwitchRecordTypeCode, FindNul, FieldBytes, PutFieldBytes, ConvertedWaypointName, and the Rte_Hdr_Type_* globals. SelectWaypointLayout is called here but not defined in the anonymous namespace. It is probably shared, so I leave it alone even though it now sits next to selectRouteLayout in a different style. That mismatch is a little awkward, but renaming a shared function belongs to a separate decision.

The same treatment goes to the waypoint field reader. Its local helpers TrimmedDroppingOneNul, ReadVariableString and Plausible become camelCase. It also uses NoValueMarker, FixedNameWidth, FixedCommentWidth and NameTooLongForFixedField. Those are probably declared in a shared header rather than locally. If so, renaming them to the k form means updating the declaration and every other user across the project, and I still need to check where each one is defined. A search for each old identifier afterwards should come back empty.

Edge cases are mostly about collisions. A new lowercase name could shadow or clash with an existing free function or local variable. One example is a parameter or local called number or name next to numberTaken and nameAsNumber. Since the helpers use those words only as parameter and local variable names, this should be fine, but the compiler will tell me. The message strings must stay byte for byte identical, including the double spaces after each period, because users see them. Here only the names of the constants holding them change.

For testing, behaviour should be unchanged, so the existing conversion tests are the real check: they must still pass with no edits beyond any that name these symbols directly. A useful regression check is header conversion between numbered and named route types. It should confirm that a numeric name within range keeps its own number, that a taken one falls back to the lowest free number, and that a missing name delimiter still produces the same message. A clean build across the project confirms that no reference to the old constant names is left.